When a level ends with its last shadow pass, the projected gobo multi-texture blend is still switched on in the render API. Any text drawn after that picks up the stale blend. That covers the HOME menu opened from the front end and a system dialog, such as a full-disk prompt shown as the level is left. Each glyph sheet gets projected through the light's matrix, so the letters show as dark boxes. Menu and dialog text should look exactly as it does on a fresh start. Once they close, the game should get back whatever blend it had set.

Text for the HOME menu and the system dialogs is drawn through an RAII text-state object, STextState, in the font code. Today its constructor sets the constant colour to white and turns blending on with CMini3D::blendFlag. Its destructor resets the source and destination blend factors to the render API's default and restores the flag and the colour. It does nothing about CMini3D's multi-texture blend mode. After a level, the last shadow pass leaves that mode set to the gobo projection. Every glyph quad, which is one texture on a plain quad, is then combined as if a second projected texture were meant, sampled through the light's matrix. The letters come out as dark boxes.

I want the fix inside STextState, not scattered around. One option is to reset the mode wherever a level ends, and that is tempting. But the level's state is legitimately the game's, and other paths into text drawing would still be exposed. The text state already saves and restores what it changes, so I add the multi-texture blend as a third saved value. The constructor records getMultiTextureBlend() and sets it to 0. The destructor puts the recorded value back, before blendFlag and the colour as they are restored now. That makes the text drawing independent of whatever came before, and it hands the game back exactly the blend it had. This matters because the caller may expect the gobo blend to still be on when it resumes. I update the comment above the struct so it says why the plain blend matters.

Edge cases: the saved value must be whatever the caller had, not an assumed 0. Otherwise, closing a menu that was opened mid-level would silently turn the game's gobo pass off. The value is captured as the object is built, so nested or repeated text states each restore their own entry value. The dialog and the menu both run several frames, and every frame's text goes through this same state object, so every frame should now be consistent.

For tests, the HOME menu test gets a helper that draws one solid game picture, toggles the menu and captures the sixth pump read's displayed frame. It closes the menu by holding B from read 8 up to read 10. I run it once with the blend at 0 and once with it at 1. I check that the blend reads back as 1 afterwards. Then, inside the three item areas mapped to screen pixels, I require enough bright letter pixels on the fresh run, more than 400. I also require zero differing pixels between the two runs. Failing frames are written as PNGs.

The system dialog golden test gets the same treatment. It loops over blend 0 and 1, scripts a released button first so the A held from the previous round lets go, resets the frame counters, and checks that the blend is given back unchanged. It writes per-blend PNG names on failure and stops at the first failing round.